The test file for the type-header and status helpers doesn't follow the project's formatting conventions. The struct opening brace sits on the same line as the name, reference declarations put the `&` next to the type instead of the variable, and the table of expected protocol values is packed several entries per line in hand-aligned columns. Please reformat the file to match the project style so automated format checks pass and future diffs to these tables stay readable. Test behaviour must stay exactly the same.

This file tests StrToTypeHeader, TypeHeaderName and StatusToStr with table-driven cases. The logic is fine, but the layout breaks the house style in three ways. The `NameCase` struct opens its brace on the same line as the name. The range-for loops write `const NameCase& c` and `const auto& [value, name]`, with the reference bound to the type. The `values` vector in `StoredValuesFollowTheProtocolOrder` puts three entries on most lines, padded with spaces into columns. That is probably what a formatter complains about, and it makes any edit to one entry ripple through the alignment of its neighbours.

The fix is purely cosmetic. The struct brace moves to its own line, and every reference moves to the `const T &name` form, including the structured bindings in the `StatusToStr` loop. The protocol-value table gets one `{number, name}` pair per line. I prefer one pair per line over re-aligning the columns. A formatter keeps that layout stable, and adding or removing a header value later touches a single line. Re-packing into columns would just recreate the churn.

I have to make sure nothing semantic moves. The pairs stay in the same order with the same numbers and strings, from `{0, Th_None}` through `{41, Th_NewCheckIsValidNumber}`. The `TTypeHeaderCount` expectation of 42 stays, as does the check that value 42 yields an empty name. The `StatusToStr` texts and the `Server_TimeOut == 11` assertion stay too. The loop bodies and the `<<` diagnostic messages are unchanged. Other files may need the same treatment if the project enforces the style everywhere, so that still needs a look.

No new test is needed, because the existing assertions are the proof. After reformatting, the suite should compile and pass with the same cases as before, and running the project's formatter over the file should produce no further changes.